When a push request to an Android (FCM) device fails because it was abandoned after its time-out, the failure log tries to read a body from a reply that holds nothing. That adds a Qt "device not open" warning to the log. Failure records should show the peer's answer when there is one and nothing otherwise, without spurious warnings.

Right now FcmClient::onNetworkReplyFinished logs the error string and then always appends QString::fromUtf8(reply->readAll()). When the peer never answers, the reply is abandoned at its time-out and is probably closed by then. readAll on a closed device makes QIODevice print a "device not open" warning, and that warning lands in the log next to our real failure message. ApnsClient has the same pattern. Fixing each call site with its own isOpen check would repeat the logic, so I'm putting one helper, pushReplyBodyText, in PushNetworkUtil next to pushNetworkErrorName. It reads the body only when the reply is open and otherwise returns an empty string. Both clients call it.

Replies that did get an answer keep showing their body as before, because they are still open when they finish. Only the abandoned case changes: the body there is empty. The helper takes a non-const reference because readAll consumes the data. The existing APNs time-out test should also assert that the log never contains "device not open". A matching FCM test would be worth a look if one exists.